In the zero-on-the-fly dialog, the quota list does not always keep what the user types: the value read back can differ from the typed text. The other editable lists have the same problem. Every editable list should read exactly what was typed and never add it as an item. Typing over the initial "-" should still replace it.

Right now Form_ZeroAlVolo sets up the quota combo by hand. It makes it editable, sets NoInsert, and calls SelectNoChoiceOnFocus. That function installs an event filter which selects the "-" on focus-in via a zero-delay timer, so typing replaces it. ChoiceCombo, the main form's combo() and the serial dialog each repeat the editable/NoInsert setup separately. NoInsert keeps typed text out of the list, but it probably does nothing about Qt's completion on an editable combo. That completion can change the text before it is read, so "what is typed" and "what is read" can drift apart.

I want one shared helper, KeepTypedText in ui/common/lists.h, that every editable list calls instead of its own setup. That keeps the behaviour identical everywhere rather than fixing each site on its own. SelectNoChoiceOnFocus and its filter class go away from the combos file and header, so this dialog has to stop calling it. I still need to confirm that typing over "-" no longer turns 1000 into -1000 once that filter is gone. A test should check three things on Combo_QuotaZFly: typing a prefix of an item reads back exactly as typed, no item gets added, and typing over the starting "-" replaces it.